The poly primitive tests have their own helpers for starting a tool the way the page does (attached, leaf made, appended to the history) and for reading its result mesh. Other tool tests need the same setup, so it should be shared through the common display-test fixture instead of being copied into each test file.

Right now PolyPrimitiveTest defines a templated Start, which builds the tool with New, checks that MT_MSG_ATTACH returns 1, and appends it to world.history. It also defines a static Result that dereferences kglPolyMeshOf on the tool's resultLeaf. SubdivisionOf then repeats the same three setup steps inline for MT_SubSurf instead of calling Start. None of this is specific to primitives. Other mesh tool tests will want the same "as the page starts it" setup, so I am moving both helpers into MeshToolDisplayTest next to New and Change, with their bodies kept as they are.

Once the helpers live in the base fixture, I delete the local copies so that nothing shadows them. Start and Result keep their names and signatures, which means existing callers in this file still compile unchanged. SubdivisionOf then just calls Start<MT_SubSurf>() and keeps its own input assignment and its MT_MSG_CHANGED check. The attach expectation still runs inside Start, so a failed attach is still reported. The existing primitive and subdivision tests should pass without any other edits.